When a notebook opens, the diary page decodes and shows the current day's photo during the load, before the window is laid out. The start-up is slower for it. The picture, or the placeholder when photos are hidden, should appear once, after the window has its layout.

Right now showPage calls showPicture whenever the slider is not down and the picture mode matches. applyPictureMode runs photosShownClicked or photosHiddenClicked as soon as the load sets the mode. Both of these happen while m_host.loading() is true, so a photo gets decoded and sized against a frame whose layout is not final. That costs start-up time and may draw the picture at the wrong size. I skip the picture in both places while loading. showPage still handles the drag case through showPictureWhenBarStops. I add showLoadedPicture, which the host calls after layout. It shows the date box's current day with the slashes stripped, or an empty name for the placeholder when the mode is not photosShown.

I keep the hidden-mode path in applyPictureMode skipped too. Otherwise the placeholder would still be drawn early. The host's load path probably needs a look to make sure it calls showLoadedPicture exactly once. A test should open a notebook and check that no decode happens before layout, and that the right picture or placeholder shows afterwards in each mode.